Loading a support file that is not LSP, ARX or DBX, such as a VBA project, currently does nothing and gives no word about it, so the user cannot tell whether it loaded. The command line should say the file cannot be loaded and which kinds can. Other commands also need a shared way to queue command-line text.

Today LoadSupportFile asks SupportFileCommand for the Lisp text and queues it with sendStringToExecute on the current document. When that text is empty, the condition just skips the call, so an unsupported file falls through silently. An earlier branch returns before this point, probably for the refused paths whose reasons the header says are already printed. I'll split the empty case out: print that only LSP, ARX and DBX files can be loaded, naming the path, and return.

The queueing itself I'll lift into a public static, QueueText, which keeps the current-document check and the same sendStringToExecute flags. LoadSupportFile then calls it, and other commands can queue text through it instead of copying the document lookup. Its header comment should say that the text runs as if typed once the running command ends, and that queued texts run in turn. A test should pin down that SupportFileCommand returns empty for a .dvb path and non-empty for .lsp, .arx and .dbx paths. That empty result is what now decides whether the message is printed.